The project's list pages (documents, mood board, budget, timeline) each carry their own copy of the same plumbing. Each has a helper that wraps a list under its project-data key, a one-field change builder, a hand-rolled loop that grows and shrinks rows or cards to match the list, and a routine that sets a line edit's text and resets the cursor when the field isn't focused. The copies already differ slightly, and fixing a bug in one page doesn't fix the others. The documents page should use shared behaviour for reading and writing its list and keeping its cards in step, with no change in what the user sees.

Today DocumentsView reads its list through currentList(), which reads projectData["documents"] from the store. It writes back through writeList(), which wraps the list with documentsPart() and calls updateProjectData. Notes edits build a one-key object with notesChange() and pass it to withRecordChanged. refresh() does the card bookkeeping by hand. It toggles m_empty and m_grid on whether the list is empty, hides and deleteLater()s surplus cards from the back because the card being removed may be the one whose button was just clicked, and creates missing cards. Each new card's callbacks capture their index and look up the record id in m_shownList, a copy of the list taken at the last refresh. Then it calls display() on every card.

MoodBoardView, BudgetView and the timeline view hold the same pieces under other keys. Budget and timeline even have identical private showText helpers. So I want shared building blocks in place of another local copy. One is a ListSlice bound to a store and key, which handles records(), record(id), change(id, part), appending and appending a freshly id'd record. Another is a fieldChange builder and a showFieldText helper that every page can call. The last is a RowSync<Card> template that owns the cards and the empty state. I'm not putting a base class under the views. The pages differ in card type and layout, and RowSync only needs a layout, a factory taking an index, and a display callback.

For documents, m_list becomes a ListSlice on "documents", built in the constructor's initializer list. m_cards becomes a unique_ptr to RowSync, created right after m_gridLayout exists, with setEmptyState(m_empty, m_grid) so the show/hide behaviour carries over. makeCard(index) replaces the growth branch of refresh(). Its callbacks ask m_cards->idAt(index) for the id and do nothing when it's empty. That is the same guard as the old isObject() check on m_shownList, but the tracked list now lives in one place. The subscription passes the selected list straight into m_cards->sync(list), and the constructor seeds it with m_list.records(). The theme handler iterates m_cards->rows(). The test accessors go through m_cards->at and size(), and cardCount() is added for tests.

appendDocument collapses to appendNew, which supplies the unique id. The notes update becomes m_list.change(id, fieldChange("notes", notes)). deleteDocument hands off to a shared removeOnYes that does the confirm, guards with a QPointer, and then removes. That changes the function from a coroutine body to returning the helper's task. I need to confirm that removeOnYes still guards `this` across the await the way the old QPointer did. The card's notes display uses showFieldText, which keeps the "only set when different, reset cursor when unfocused" rule.

There are edge cases to keep. The list may be missing or not an array before any document exists. RowSync and ListSlice should treat that as empty, as the mood board's old emptyArray fallback did. Trimming must still defer deletion, because a delete click removes its own card during sync. A notes edit on a card whose index has gone stale must be a no-op. The header also needs m_list and m_cards declared, and currentList, writeList, refresh and m_shownList dropped, in that order so that m_list is constructed from the store. The PageServices and QPointer includes may no longer be needed in some views.

Tests should cover these. The empty state shows with zero documents and hides after an upload. cardCount tracks appends and removals. Typing notes updates only that record's "notes". A confirmed delete removes the right id, a declined one leaves the list alone, and a focused notes field keeps its cursor when the store echoes its value back.